A registry key path that starts with a backslash gets different results depending on the backend and on the build's bitness. Creation accepts it but opening refuses it, and 32-bit programs on 64-bit Windows refuse it even when creating. Callers need one answer everywhere, from every backend and every build.

Today the interface comment on CreateKey says a leading backslash is tolerated for creation, as Windows does. The POSIX backend copies that: SplitKeyPath takes a Creating flag, and only opening and DeleteKeyTree return ErrorBadPathname. The Win32 backend hands the path straight to RegCreateKeyExW. The 64-bit RegCreateKeyExW takes such a path, while a 32-bit one on 64-bit Windows refuses it. So "as Windows does" has no single meaning, and the conformance test that checks tolerance for creation would depend on the build.

I don't want to follow whichever Windows we happen to run on, so I'll make every backend refuse the leading backslash itself, in CreateKey, OpenKey and DeleteKeyTree alike. In Win32 that means checking before the wide call. In POSIX the Creating flag goes away. The header comment must say so, and must say that a caller who wants a rooted path strips the backslash first. The registry saver probably does this, but I still need to look. The test should pin down that a slashed create, open and delete each give ErrorBadPathname, that nothing gets created, and that the existing value stays intact.